Every converter in the mode-page layer carries its own private helper for taking the first page out of the pages array and checking its class. The copies disagree. Some use dynamic_cast, one requires an exact class match through typeid, and the LAN converters go through a LAN-specific accessor. Two LAN classes even declare their own static version. Whether a page is accepted can therefore depend on which converter reads it. I want every converter to fetch its page through one shared lookup, so that the null and wrong-class cases behave the same everywhere and there is only one place to maintain.

Today the LAN converters each have a static pageOf. LANInformationConverterEx returns ModeParam3B and LANInformationConverterQV700 returns ModeParam3E6A, and both forward to lanPageAt with index 0. The other converters repeat the idea in their own way. Sync control and TuningParam keep it in an anonymous namespace. PrefetchTuning, TimezoneNTPInfo, BootOption and UnitIdentifier each have a member that returns null for a null array and otherwise dynamic_casts pages[0]. QV700StatisticsCategory declares its own const-returning one for fillSections. In one namespace there is a templated pageOf(pages, i) that checks for a null array or a null entry and then requires typeid to match exactly. Next to it sits a pageAs that takes a single ModeParam. So the codebase already has two acceptance rules: dynamic_cast accepts subclasses, and typeid does not.

My plan is one shared pageAs<T>(pages, index) that every converter calls with index 0. All the per-class pageOf definitions go, along with their declarations in the headers. The local pageAs(ModeParam*) and its neighbouring pageOf template go too. I considered making lanPageAt the common helper, but its name ties it to LAN, and nothing outside those converters should depend on it. Keeping a thin per-class wrapper around a shared call would only preserve the duplication I want to remove.

The choice that matters is the matching rule. If the shared helper uses an exact typeid match, any converter that was relying on dynamic_cast to accept a derived page will start getting null. For example, a class that derives from ModeParam3E03QV700 or ModeParam3B would now fail, and those converters would return QV_ERR_INTERFACE or their own error instead of filling data. I still need to check the class hierarchy of each page type, and check what lanPageAt actually tested, before I trust that the behaviour is unchanged. A null array and a null pages[0] must both give null without dereferencing anything. The removed namespace also declared written(int), so any callers of it still need to find a declaration somewhere.

Tests should cover each converter with four inputs: a null pages array, a null first entry, a page of the wrong class, and the correct page. For the statistics category, a missing 3E/61 page should still return QV_ERR_INTERFACE and leave the sections untouched. The read/write round trips for the LAN QV600, QV700old and QV700 variants should produce the same records as before.